A simulated USB device today is a single peer that plays both its application and its boot loader. A device whose boot loader is played by some other peer, such as the serial boot loader behind its adapter, cannot be simulated. The application should restart on its restart request exactly as a stream device does, and from then on every output report should reach the separate boot loader peer. This lets jig-style USB tests cover devices whose boot loader is simulated elsewhere.

Right now UsbStreamDevice holds both roles. While it is not in its boot loader, OnStream waits for setup_.RestartRequest. It answers with kReadyAnswer when AnswersRestart is set and unplugs after LeaveAfterMs. It returns after LeaveAfterMs plus ReturnAfterMs with BootProductId when ReturnAfterMs is set, and then answers the boot loader commands itself. I need a peer that plays only the application and hands everything after the restart to a different HidPeer. I don't want to copy the restart logic, so I'll pull it into a shared helper, ApplicationRestarts, that both classes call. Each caller passes its own reply callback that goes through Reply with AnswerDelayMs, so the timing and the unplug/return sequence stay identical.

The new UsbApplicationFront keeps its own inBootLoader_ flag, seeded from setup.InBootLoader, and counts restart requests. When the flag is set, OnOutputReport forwards the raw report to the boot loader peer. It does not go through stream assembly, because the boot loader does its own parsing. Before the restart, OnStream ignores everything except the restart request. Tests should pin down that a restart request switches routing and is counted once. They should also check that a front created already in its boot loader forwards from the start, and that UsbStreamDevice behaves the same as before.